The numeric entry fields take any number the user types, even one that a run refuses later because it is out of that setting's range. The user finds out only when the run starts, and by then they are far from the field that caused it. Each field should accept only the values its setting allows, including ranges where the two ends are not allowed. When the user types a value outside the range, the field should keep its old value and say, right at the field and without a dialog box, which range it takes. Text that is not a number should get a short message the same way. A command that takes over a field's text itself should learn that the value was refused, so it can stop.

Today NumEdit::commit() parses the typed text with parseTyped(). If that gives a number, the field stores it with setValue(). If not, setValue(value_) puts back the formatted previous value. value() follows the same rule while the user is still editing, so a button that reads the field without taking focus sees whatever parsed. Nothing checks the number against a range, and nothing tells the user when text was thrown away.

I'll give the field an optional range: lowest, highest, and a flag that excludes both ends. A single accepts() check will hold the rule. commit() and value() both use it, so a value out of range is handled like non-numeric text and the previous value stays. setValue() skips the check. That way a stored value that is already outside the range still shows as it is, and setValue(value_) can restore the old value. setRange also orders the two bounds with min and max, so swapped arguments still work.

To say why the value was refused, I'll use a tooltip placed under the field, not a message box. Refusal happens while focus is moving away through a click, Tab or Enter, and a modal box would fight that move. A tooltip hides when focus changes, so I'll show it through a zero-delay QTimer::singleShot after the focus change has finished, and only if the field is still visible. I'll also emit a refused(reason) signal so callers and tests can see it. The text comes from rangeText(): "low～highの範囲で入力してください。", with "(low,highは不可)" appended for open ranges. Both numbers use the field's display format, falling back to formatGeneral when none is set, so a bound like 5000 reads as 5,000. Non-numeric text gets "数値を入力してください。".

commit() will return a bool so commands can stop on a refused value. The header comment and callers need updating. The settings form should probably apply each setting's limits through setRange, so the field refuses what a run would refuse. Tests should check several things. value() stays the old value while an out-of-range number is typed. Leaving the field restores the formatted text and emits refused exactly once with the range message. Non-numeric input gets the number message. commit() returns false or true as expected. An open range refuses both ends and a negative value, and accepts a value inside it.